In damaged or truncated AVI files, an index entry can claim a chunk size far beyond the end of the file. Readers then walk bytes that do not exist, and the computed audio length is inflated. Each indexed chunk's size should count only the bytes the file actually holds.

Right now read_odml_chunks appends each OpenDML index entry with the raw size it reads. For the six-long form that is the word at offset 8. For the other form it is the size word with kNotKeyFrame masked off. walk_idx1 does the same with the idx1 length. Nothing compares position plus size against the file size, so one bad entry can report close to 4 GB. Everything downstream trusts that figure, including readers and audio length totals. I want a single shared helper that cuts a size at end of file, and I will call it from both index paths rather than patching each reader that consumes an entry.

The edge cases are these. A position at or past file_size gives 0. A size that fits stays exactly as it is. The key-frame flag and the position do not change. A test should build a small file with ODML entries in both forms, plus an idx1 entry, each overrunning the end. It should check that the sizes are clamped to the remaining bytes and that in-range entries are unchanged.